When a frame takes most of a refresh period, for example with a software renderer filling a doubled window, the event loop draws frames back to back. Drawing then takes the loop's whole time and a core or more. After a long frame, the loop should rest in proportion to how long that frame took, up to a cap, so drawing stays a bounded share of the loop's time.

Today the loop calls pace.frameDrawnAt(now) with the time taken before drawFrame. That moves `due` one period on along the beat, or starts a new beat if the frame came a period or more late. The pacing never sees how long drawing took. If drawFrame takes close to a period, `due` is already past by the time the next pass runs, so frameDue is true at once and frames run back to back. Setting a longer period would slow quick frames too, so I would rather measure each frame.

I'll pass both the start and the end of the frame to a new frameDrawn(start, end), reading paceClock::now() right after drawFrame. The beat logic stays keyed on start. Then `due` is raised to at least end plus twice the drawing time, capped at 100 ms. A quick frame keeps the beat, because its rest falls before the beat's next `due`. The loop's comment needs to mention the rest. The call sites in the existing test have to change, and a new test should pin down quick, long and capped frames in one sequence.